Picking a firmware or Ravlo file of gigabytes for a USB download should not cost the memory or time of reading it whole. Such a file can never be sent, because a unit takes at most 0xFFFF chunks after the header. Today the download exports read the chosen file in full before deciding whether it can go. These calls should refuse a huge file quickly, returning 3 just as for any file that cannot be sent. Nothing should reach the unit and no firmware download status should be posted.

The image loader behind the firmware and Ravlo downloads gets a file's data through `ImageData`. That calls `hostio::ReadWholeFile` on the path and then `ImageFileData` on the bytes. With no cap, a multi-gigabyte file is pulled into memory in full, only for the download to refuse it afterwards because there are too many chunks. The library side changes so that the read is bounded to `kImageHeader + kMaxChunks * kChunkData`, the longest stream a unit takes. Anything past that is over the limit anyway, so reading further adds nothing.

The cap has to keep the refusal intact. A truncated read should still count as a file that cannot be sent, not as a valid image that happens to end at the limit. I still need to check how the bounded read reports a file longer than its cap. There is also a separate change that guards the channel when a start throws, but this test file only needs to pin down the size behaviour.

The test I add is `FilesOfGigabytesAreRefusedWithoutBeingReadWhole`, run under the same parameterised `UsbDownloadTest`. It writes a small firmware image and a Ravlo file, then stretches each to gigabytes with `support::ExtendFile` and `support::kGigabytes`. For this I include `support/LongFile.h`, and `<chrono>` for timing. It calls `_Korrin_DownloadFirmware@4` with the wide path and `_Korrin_DownloadRavlo@4` with the narrow one, and expects 3 from each. Each call must finish in under 20 seconds, which is a generous bound that still catches a whole-file read. It then checks that the unit received nothing and that no `BREVIXC_MSG_FIRMWARE_DOWNLOAD` status went out. Finally it deletes both files with `DeleteFileA` so gigabyte files don't stay on disk.